When many reports arrive at the main dialog in a burst, each sender is told its report was handled before its log line is written. Lines from a burst wait for a later flush message, and the alert is restarted once for every single report. A sender that waits on its done event and then reads the log can miss its own line. I want a report to count as done only once its line is written, or kept for the later retry. A burst should still open the log once and restart the alert only once.

Right now each WM_REPORT_EVENT is handled on its own. A small guard object sets the request's done event as soon as OnRecordEvent returns. OnRecordEvent adds the row and pushes the CSV line onto m_unwrittenLog. It then asks GetQueueStatus whether any posted message is waiting. If one is, and fewer than 256 lines are pending, it posts WM_FLUSH_LOG once (tracked by m_logFlushPosted) and skips writing. Otherwise it calls WriteLog. Either way it calls StartAlert. So in a burst the sender is released while its line still sits in memory. The "something is waiting" test counts any posted message, not only reports. And the alert restarts for every row.

I'll handle a burst in one turn instead. A new handler takes the first request. It then pulls the further WM_REPORT_EVENT messages for this window straight off the queue with PeekMessage, up to 256 requests per turn. For each one it collects the done handle and records the event. After the loop it calls WriteLog once and StartAlert once. A destructor sets all collected done events, so they are signalled after the write, and still signalled if recording throws partway. That removes the need for the deferred flush message. WM_FLUSH_LOG, its handler and m_logFlushPosted all go away. OnRecordEvent shrinks to adding the row and queueing the line. I prefer this to keeping the flush message and delaying the done events until the flush. Holding senders across unrelated messages is harder to reason about, and the whole batch fits in one stack frame anyway.

Some things still need a look. The handler has an early path that refuses a report and returns 0. Requests taken by PeekMessage skip that check, so I must confirm the condition can't change within one turn. Any other caller of OnRecordEvent would no longer get its line written or the alert started. The header needs a forward declaration of ReportRequest for the new member. The 256 cap stops one turn from holding everything up. Whatever is left stays queued for the next message.

A test should post many reports, each with its own event. After each wait returns, that report's line must already be in the log, or on m_unwrittenLog if the write failed. It should check that the log is opened once per batch, that batches stop at 256, and that every done event fires even when recording fails.